The profile-file tests write their scratch files straight into the shared gtest temp directory, under fixed names such as kavrel_profile_<case>.ini and kavrel_profile_unicode.ini. Two runs at once, for example parallel shards or two checkouts on one machine, can step on each other's files. A failed assertion skips the trailing delete and leaves files behind. The missing-folder test also depends on a fixed folder name never existing in temp. Each test should get its own private scratch area that is always removed afterwards, whether the test passes or fails, with no fixed names shared between runs.

Today a local helper, TempPath, joins ::testing::TempDir() with a fixed name. The parameterised ProfileFileTable test deletes any stale file, writes it, exercises it and deletes it again on the last line. UnicodeFileKeepsItsEncoding does the same but never clears a leftover first. WriteIntoMissingFolderFails points at "kavrel_no_such_folder/config.ini" and assumes that folder is absent. All three share one global directory. Cleanup runs only when control reaches the end of the test body, so an ASSERT_* that returns early leaves the file in place.

I want a scoped temp folder: a uniquely named folder made on construction and deleted with all its contents on destruction. The other platform tests (files, folder tree, the CLI fixture, the updater lock tests, the channel column usage test) need the same thing, so I'll use one shared helper in common/platform/testing rather than a TempPath copy in each file. With it, the hand-written DeleteFileAt calls go away, since destruction covers every exit path. I'd rather rely on RAII than add SCOPED_TRACE-style cleanup or a TearDown, because the profile tests are plain TEST and TEST_P with an empty fixture. Within the folder the names can be short and fixed, like config.ini and unicode.ini, because the folder itself is unique. The case name no longer needs to be in the file name.

For the missing-folder test, "no_such_folder" inside a brand-new empty folder is missing by construction, which is stronger than hoping the global temp lacks it. The unicode test writes with a UTF-16LE BOM, and a leftover from an earlier run could have hidden a bug. A fresh folder removes that risk.

Other callers need to know that the helper's Path() ends with a separator. The CLI and updater tests trim the last character to get a bare folder, while File(name) appends a relative name. The folder-tree test needs the helper to delete nested trees that include non-ASCII names. The tests should still check the same behaviour as before. What they newly guarantee is independence: each case starts with no file present, and no files are left in temp afterwards.